In the benchmark, the scan-to-line figure (barcode lookup plus cart line, through the core) is timed in one block of runs, and its SQLite minimum is timed in another block afterwards. When the disk or the processor is busy during one block and not the other, the ratio between the program and its minimum is skewed, and this is the number we judge the scan path by. The two figures should be timed under the same conditions, so that outside load weighs on both alike. The bare figure should also cover every column the real cart insert writes, so the comparison is fair.

Today the scan path is measured twice, one measurement after the other. First `f.scanCore` is taken with `medianMs`, using `keepCartSmall` as the untimed preparation. That preparation empties the sale every twentieth run. Then `session.emptySale()` is called, a `BareSqlite` is opened, and `f.scanBare` is taken with its own `medianMs`. That bare run has a preparation of its own that deletes the "olcum" rows from `GeciciSatilanUrunler` every twentieth run, and a final delete follows it. Because the two medians come from separate stretches of time, any background activity during only one stretch moves the ratio. This is a flaw in how the comparison is made, not a difference in the work.

The shared header now offers `pairedMediansMs`. It takes two steps, each a preparation and a measured part, and runs them alternately a, b, a, b. It then returns the two medians as a pair. The sale and intake benchmarks are moving to it, and the scan figure should follow the same pattern. I'll pull the bare body out into a `bareScan` lambda, open `bare` before timing starts, and assign both figures at once with `std::tie`, which needs `<tuple>`. The core step keeps `keepCartSmall` and `session.scanBarcode(barcode(i))`. The header comment about what the run compares also has to say the minimum is now "timed in turns".

Should the bare step keep its periodic delete? If I pass `nullptr` as its preparation, the bare inserts accumulate across all runs. Their number is bounded by `runs`, so the table grows only modestly, and the lookup and counter reads do not touch it. I'll drop both the periodic delete and the trailing delete. I'll keep `session.emptySale()` after the paired timing, inside the block, so the core cart is left empty as before. Whether stray "olcum" rows left in `GeciciSatilanUrunler` matter to later measurements in this run, or to the database file afterwards, still needs a look. If they do, a single cleanup delete after the pair would be the cheap fix.

While I'm in the insert, the bare row should carry what the real cart line writes. I'll add `Kazanc` with 0, which takes the column and placeholder count to eleven. That keeps the minimum honest instead of flattering the core by comparison. It is probably worth confirming against the core's actual insert that nothing else is missing.

Interleaving also brings in cross-effects: the core's insert may warm pages that the bare lookup then reads, and the other way round. That is acceptable, since both steps read the same product rows and the point is equal conditions. For checking, the benchmark should still report both figures with `runs` samples each. The bare median should stay at or below the core one, and repeated runs under background load should give a steadier ratio. A quick check that the bare insert succeeds with eleven values, with no binding count error, is also worth doing.